The "-y" option is accepted today but does nothing: passing it only logs a note, so a conversion cannot be told whether it may replace a file that already exists under the output name. Overwriting is wanted only when "-y" is given, and only by a run that finishes. Stopped or failed runs must leave any existing file untouched, so users never lose data.

Right now the option table lists "y" as a Note, next to "i" and "formats". SetOption therefore only logs it when a receiver listens, and no option state changes. I want "-y" to behave like "copyts" and "xerror": an entry of the Set kind that turns a boolean in TOptionState on whatever value it gets. I'm adding overwrite_output for it, defaulting to false. I'm not going with a flag read as true unless the value is exactly zero, because ffmpeg's "-y" takes no value. A bare "-y" has to count as yes, and so does "-y 0".

In this test file, "y" leaves the notes-only list. The verbosity-0 check that used "y" switches to "i", which is still a note, so that check still looks at a level-1 note and not at state. The Set-kind test gets "y" with value "0" and expects overwrite_output to be true. The real behaviour is covered by tests elsewhere, in the transcode and batch tests. Output should go to a temporary name and replace the existing file only after a finished run with overwriting on. A finished run without it falls back to a numbered name like out(1).mp3.